When the start-up stub shows a splash screen, nothing on the runtime side tells it to go away once the program's own window appears. The splash should close as soon as the first window is actually painted on screen, rather than lingering or disappearing early.

Right now the window's show path does three things in order: it runs beforeFirstShow, lays out the content, then calls ShowWindow and SetForegroundWindow. After that it fires windowOpened once. Nothing in that path talks to the splash library. The splash library exports SplashClose for exactly this moment, but only when the stub has loaded it. So I look it up with GetModuleHandleW on splashscreen.dll and resolve SplashClose with GetProcAddress. If either lookup fails, the call quietly does nothing. Linking against the library directly would force it to be present even in programs that have no splash, so a runtime lookup is the better fit.

The lookup is guarded by a static flag so that only the first window ever shown triggers it. Later windows and repeated shows skip it. I also add UpdateWindow right after ShowWindow, so the first paint happens before the splash is dismissed and no blank gap appears between the two. The splash itself still enforces its own shortest time on screen, so an early close is deferred on that side. A test should check that SplashClose is called once and only for the first show, and that having no splash library loaded does no harm.